Animated views in our UIKit layer only record which animation last touched them. Nothing works out what a view actually shows partway through an animation. There is also no spring animation call. Views cannot carry gesture recognisers, so a tap recogniser attached to a view never fires.

We want three things. First, a view's frame, transform and alpha should be readable at any moment of a running animation, following its timing curve. Second, a new animation that starts mid-flight should begin from what is currently on screen. Third, spring animations with damping and initial velocity should be supported, using UIKit's names. Views should also hold gesture recognisers, and a tap that ends inside a view should trigger its tap recogniser.

Today `noteAnimatableChange` copies `*currentAnimation` into `lastAnimation_` and stops there. Each setter writes the new value first and then notes the change. So the view knows which animation moved it, but not where it came from. Without a starting value there is nothing to interpolate between, and any renderer or hit test during an animation can only use the final model values. The animation helper also builds `UIViewAnimation` by aggregate initialisation. That still works once I add optional spring fields after `startedAt`, but I'll assign the fields one by one.

My approach is to keep a snapshot of the "from" state, `animatedFrom_`, holding frame, transform and alpha. I need to take it before the model value changes, so every setter has to call `noteAnimatableChange` first and assign afterwards. The snapshot must be the presentation at the current run loop time, not the old model value. That way, retargeting mid-animation starts from what is on screen instead of jumping. One animation block often sets several properties in a row. If each setter re-snapshotted, the second setter would capture a state that already mixes in the first new value, corrupting the starting point. So I only re-snapshot when the incoming animation differs from `lastAnimation_`, comparing `startedAt`, `duration` and `delay`. Outside any animation, the setters keep the snapshot equal to the model, so a later animation starts correctly. The frame constructor seeds it too. Background colour goes through the same ordering but isn't interpolated; the presentation covers only frame, transform and alpha.

`progressAt` handles timing. It returns 0 before the delay and 1 at or after the end, and also 1 when duration is zero or less. The four curve options select linear, ease-in, ease-out, or a smoothstep default. For springs I use a damped oscillator tuned so the swing decays to about a thousandth by `duration`. When `zeta >= 1` I switch to the critically damped form, because the underdamped formula divides by `sqrt(1 - zeta^2)`. Damping is clamped to at least 0.01 to avoid a divide by zero in the decay rate. Springs can overshoot 1, so the frame and transform go past their targets; alpha is clamped back into [0, 1]. `presentationAt` returns the model directly once the time reaches `finishesAt()`.

Rendering needs an animated geometry too. `transformToSuperviewAt(time)` mirrors `transformToSuperview` but uses the presented frame and transform. It falls back to the static version when no animation is running.

For gesture recognisers, the view owns a vector of shared pointers. Adding a recogniser removes it from any previous view, avoids duplicates, and sets its back pointer. Removing it clears the back pointer. `touchesEnded` checks whether the touch lies inside the view. It iterates over a copy of the list and holds a strong self reference, because a recogniser's action might remove recognisers or release the view. The first tap recogniser that recognises the touch consumes it; otherwise the touch goes on up the responder chain. This needs `view_` and `recognize` to be reachable from `UIView`, which probably means a friend declaration in the recogniser header, and `CALayer` moves out to its own header.

Tests should pin down several things. Progress is 0 before the delay, 1 at the end, and mid-values follow each curve, with a spring below 1 overshooting. Setting two properties in one block must not corrupt the start state. Retargeting halfway starts from the presented frame. Setters outside an animation leave the presentation equal to the model. A tap inside a view with a tap recogniser fires it and does not forward, while a tap outside does forward.